Hosts can search a table's set for the values of a single filter, but there is no exported call that takes those values from a CSV file. Hosts need RQ7SearchByFieldNValuesFromCSV(table_id, filter_id, set_id, directory, file), which returns the new set's ID or an error code. It should behave like the other exported text-import calls.

The exported text-import file today wraps its inner operations in frames: the table loads, and RQ7AppendRealFilter2 through LightFrame. The inner function innerRQ7SearchByFieldNValuesFromCSV comes with this work. It looks up the filter type first and returns the refusal if there is one. It then reads the values with getValuesFromCSV and calls the task's SearchByFieldNValues, returning the new set's ID. What is missing is the export. I use FullFrame with the call's name, not LightFrame, because this call leads to a full engine search and probably needs the same setup as the other named full-frame calls. The lambda captures by reference and forwards the arguments unchanged. I also update the header comment to list the CSV search.

Null directory or file pointers are already handled inside the inner function. A test should pin down three cases. A bad filter ID returns the filter-type refusal. A reader failure is returned unchanged and no search runs. A valid CSV gives the same set as a direct value search.